Money cells only take accounting-style entries in some input routes. A leading-space " $(250.00)", a spaced " $ (1,250.00) " or a trailing-minus "1,500-" should read as negative amounts everywhere. Ranges, dates and "5k" should stay non-money, whether typed or pasted.

Today the typed route skips every form whose expected result is empty. The reason given is that a note's keys never reach a money cell, because the key filter keeps them out. So txtCell_KeyPress changes the key by reference, and openWith carries a caret position. The effect is that the typed path and the other routes parse differently. Wrapped or trailing-sign negatives with stray spaces or a leading dollar are probably refused one keystroke at a time before the value parser ever sees them. I would rather stop filtering keys and let the one parse at commit decide. So txtCell_KeyPress takes the key by value, and openWith drops its caret argument.

With that change the skip in the test can go, and every route, typed included, must agree on every form. The table should pin down " $(250.00)" as ($250.00), " $ (1,250.00) " as ($1,250.00) and "1,500-" as ($1,500.00), each with its positive counterpart. It should also pin down that "300-450", "6/15" and "5k" come out empty, alongside the existing "100-25" and "(-5)" rejections.